The play-test helpers can check that a dump holds a whole pack, but they cannot check that each dumped pile matches the model's table card for card, face up or down. They also cannot find a winning line of moves for a deal. Tests for the newly built Busy Aces group (Busy Aces, Four Seasons, Rouge Et Noir, Simplicity) need both. They must confirm that the driver's table agrees with the engine after each move, and they must play a deal through to a win without hand-writing every move. A search that cannot finish should give up cleanly.

The helper file holds ExpectWholePack, which only counts cards and checks that nothing is left in "held". To compare a driver dump with the engine, I walk every pile of the Table by index and take the pile's name from the TableLayout shape. I turn each TableCard into a DumpCard of the CardCode string and the faceUp flag, then compare that with dump.Pile(name). The message should name the pile and the move, the same way ExpectWholePack does. This probably relies on DumpCard having equality.

For winning lines I want a depth-first search. The caller supplies a won predicate and a move lister that returns moves best first, so each game's test can steer its own search. The search needs a seen set keyed by Table::Hash. Before hashing, lastTurn in the counters is set to zero on a copy, because tables that differ only in the fanned last turn are the same position. Without this the search would loop through stock turns. When the seen set reaches nodeLimit, that branch fails, so the whole search returns nullopt instead of running forever. A won start returns an empty plan. I use recursion with a plan vector that pushes and pops moves, and keep it in a struct in an anonymous namespace so the public surface is just SearchPlan.

The header needs functional, engine/table.h and engine/table_layout.h for these declarations, and the source needs unordered_set. A test should pin a win being found within the limit, and the search returning none when the limit is small.